The stage timing tool gives misleading per-stage times when it runs under a WebAssembly engine, as the web page build does. The whole per-slice pipeline runs inside one long loop in main, and an engine optimizes a function for its later calls. So every slice is probably timed in the engine's first, unoptimized code. The first slice also pays for first touching the block's arrays. The times should instead show steady-state, optimized code. That matters most now that the rank stage's inner loop is changing and needs a fair comparison in the page's build.

Today main reads each slice, adds its size to bytes and starts a cpuSeconds clock. A small lap lambda then charges each stage's time to seconds[stage]. The stages are runLengthPrepass, sortDistinctRotations, rankTransform, codeRankSymbols and encodeBlock. If the sort does not report ok, or the payload length is not positive, main prints "stage_times: slice %ld did not code" and returns 1. All of this sits inline in main. A WebAssembly engine tiers code up per function and main is entered only once, so the timed loop probably never leaves its baseline form. That skews every stage, and it skews the simple, tight loops most, which is exactly where the rank transform's two forms differ.

I am moving the body of one slice into its own function that takes the block, the input span and the seconds array to add into. Main calls it once per slice, so the engine sees repeated calls and can optimize it. It has to be marked noinline. Otherwise the native and wasm compilers could fold it straight back into main, and nothing would change. The lap lambda moves inside it unchanged, and the function returns whether the slice coded, folding in the existing sorted.ok and length checks.

A warm-up is needed as well. Before the first slice is timed, I code it once with a throwaway zeroed seconds array, so the timed runs start in optimized code with the arrays already touched. The bytes count is still added once per slice, so bytes and seconds stay consistent. If the warm-up fails, the short-circuit skips the timed run and reports the same error and exit code. Coding the same slice twice assumes that each call starts from the same state, in particular that encodeBlock resets block.models per block. That still needs a check, because otherwise the timed first slice would code against adapted models.

There is no meaningful test for timings themselves. The useful checks are that the tool still exits cleanly on real input and still reports a slice that does not code. Any proof that the two calls are interchangeable belongs to the existing tests of each stage. Those tests already compare rankTransformWithoutPermutes, rankTransformByList and rankTransformByPlaces against the literal rules.